When `setvik build` runs without `--stub` and no setvik-stub.exe can be found, the failure does not say where the tool looked or what to do. This is more likely for an installed tool, where the stub sits in ../share/setvik rather than beside the program. The build should stop early with a clear message that gives the path it tried and says to name the stub with `--stub`.

RunBuild starts `stubPath` at `DefaultStubPath()` and only replaces it when `--stub` comes with a value. It then checks the sign command and goes on to load the project, so a missing default stub probably surfaces much later with an unhelpful message. The header comment now says the default lookup tries beside the program, then ../share/setvik from it, and falls back to the first place when the stub is in neither. So when the file is absent, the path in hand is the beside-the-program one. I am adding a `stubGiven` flag and, only when it stays false, an `access(stubPath, F_OK)` test. On failure this calls `Fail` with a message that names both places and the path tried, and points to `--stub`.

I am not checking an explicit `--stub` path here. The user chose that path, and whatever later reads the stub probably reports it, though that needs a look. The check sits after the `--sign-command` validation and before `LoadProject`, so it fails before any project work. It uses `Fail`'s default exit code, not the 2 used for bad options. `F_OK` checks only that the file exists, not that it can be read. The uninstaller's default path gets no such check here.

Tests should cover three cases. A build with no stub in either place and no `--stub` fails with this message and includes the path. A build with `--stub` pointing at a missing file does not produce this message. A stub present in ../share/setvik passes.